Effect panels are split across two parallel row-layer base classes. Some panels are described by a panel spec, others by a separate design struct with its own ctrl-click handling. This duplicates behaviour and lets the two drift apart. Every panel, including Fx201, should sit on one common row-layer base, with ctrl-click and editing behaviour left as it is.

CFx201ControlLayer derives from CR4417FxRowControlLayer and is built from a constexpr kSpec made by MakePanelSpec. It overrides OnControlLButtonDown. When Ctrl is held, the effect is present and the control maps to a param in [0, kNumParams), it calls beginEdit(param), forwards the press to the base class, then calls endEdit(param), so the host sees one edit gesture around the reset. In every other case it forwards the press directly. Other panels such as Fx049 and Fx013 are moving from CFxRowControlLayer's Design, ZModAt and KnobSpec form onto the same FxPanelSpec form. That leaves a single base, CFxRowControlLayer, and this panel has to follow.

Here I only retarget the base: the constructor initializer and both qualified OnControlLButtonDown calls move to CFxRowControlLayer, and the Ctrl guard and the begin/end bracketing stay as they are. The merged base probably takes over Fx049's old RevertOnCtrlClick path. I need to check whether it already wraps the revert in beginEdit/endEdit, because then this override would nest a second pair. A test should confirm that a Ctrl-click on a valid param reverts it inside exactly one begin/end pair, and that plain clicks and out-of-range params fall through to the base unchanged.